When an FTDI device emulation receives a byte with a line error, the error should appear in the status bytes of the USB packet that carries that bad byte. That should hold wherever the byte sits in the receive FIFO, including when the packet's data wraps around the end of the ring buffer. Today that placement is only checked from a fresh FIFO, so a miscount at the wrap could go unnoticed. The wanted result is correct error reporting at any FIFO offset.

The receive FIFO is a ring. An existing test, LineErrorsComeInThePacketThatCarriesTheBadByte, checks that a parity error shows in the packet carrying the bad byte. Probably it only does so with the FIFO starting empty. If the code that finds errors among the bytes leaving in a packet reads a linear span and ignores wraparound, a bad byte past the end of the ring could be missed or charged to the wrong packet. I want a test that moves the FIFO's read position to several offsets first. I use 0, 200, 230 and 250 bytes, pushed through at 8E1 and drained by the latency-timer read. Then I send 40 good bytes, one spoiled 'P' with a parity error, and 40 more. At some of these offsets the packet's slice straddles the end of the ring.

The expectations, for every offset: the first read returns a full 64-byte packet plus a 21-byte second piece (64+2+19 in total). The first status byte masked with 0x9E is 0x84, meaning parity error plus error in FIFO. Byte 2+40 is 'P'. The second packet's status is clean, because the bad byte already left with the first packet. A SCOPED_TRACE names the offset. If the test fails at a wrapping offset, the error-scan code around the FIFO tail needs a look and probably needs to handle the span in two pieces.